Changing File > Setup while the program is running does not fully reach the windows that are already open. The wanted outcome: after the user picks other units, a font and size, and colours, and presses Store, every open PANORA form shows its values in the new units. Plain deck editors and the Source view take the new font, and the Source highlighting uses the new colours. The previous options file is kept as a backup, and the next start of the program in the same folder finds every stored value. Opening Setup again reuses the same dialog.

The existing SetupDlg tests drive the dialog on a small stand-alone setup: a folder, an AppState and scripted services. They check what it writes to CNFGSV.SLV and which notice it gives, for example the "are unchanged" notice. None of them go through the running program's Setup1 command. So nothing pins down what happens to windows that are already open when the settings change, or whether the values survive a restart. The step most likely to break is the one from "settings changed" to "each window applies them". That is where I want coverage.

I build the test on the shell fixture, not the stand-alone setup, because only the fixture has a main window, FileCommands and real child windows. I need a spread of window kinds. Two PANORA decks opened through ReadaFile test that more than one form is updated, not just the active one. A third deck is opened through EditPANORAfile1 so that it starts on its Source page. A plain .dck file opens as a TEditForm. The deck has one constant, LEN = 3, with m and ft units and a 99.00 format. Before Setup the form shows "3.00". After switching to English units I expect "6.00" in both forms.

The scripted modal callback acts as the user. It calls FormActivate, checks English, picks index 4 in FontBox (Times New Roman), sets SizeSpin to 17, sets ColorBoxes[3] to green, flips the first two Options and clicks Store. I then assert four things. Exactly one modal dialog, named SetupDlg, was shown, and no notices came up. The editor has the new family and point size, and the Source editor of the third form has the new point size. CNFGSV.BAK holds the old option bytes. For the colour I read the layout formats of the third block of the Source document, the "LEN = 3" line, and compare its foreground with the green I set. An empty format list gives an invalid QColor, so the test fails cleanly instead of crashing. Reading the colour back from the document only works if the highlighter re-runs after the change. That is the point of the check.

The next check is that a second Setup1 reuses the dialog. There must be one TSetupDlg child of the main window after the second call, and it must be the same pointer as before. If a new dialog were created each time, old ones would pile up as children, and any state the dialog keeps between openings would be lost.

For persistence I start a fresh program with StartVelmoran on the same folder, using its own AppState and ScriptedServices. I trigger Setup1 on it. The callback verifies the units, font, size, colour and both options, then clicks Cancel so nothing is rewritten. It returns Accepted only when every value matches, and I check FontSize 17 in the new state as well. This catches values that are applied in memory but not written, and values that are written but not read back at start.

Beyond the test, the Setup command handler probably needs to walk the open child windows and tell each one to re-read units, font and colours. I still need to check how it does this today. PANORA forms must redisplay converted values, both editor kinds must re-run ApplySettingsFont, and the SourceHighlighter must rehighlight with the new paths or colours. The PANORA form now also applies the settings font to its Deck preview pane when it is built, so that pane probably needs the same refresh. The test file needs the fixture, FormControls, FormView, PANORAForm and EditForm headers, and QTextBlock and QTextLayout for reading the highlight formats.